Pis Yedili's special rules are hard-wired as variant checks, and each rule is written out twice, once in the live game and once in the AI's imagined deal. These rules are up to three draws a turn, no starter card, and the going-out penalty. The rules should be data in each variant's settings, with one shared piece of logic for both. Play must stay exactly as it is.

Right now the game and ImaginedDeal each open-code the same checks. When a card is drawn they test for Pis Yedili and count to three before setting DrawDone; any other variant sets it at once. The pass logic is also written in both places: it resets DrawCount and DrawDone and lets an untaken penalty lapse by zeroing PenaltyCards and marking it taken. The going-out penalty, the run's points or at least one card, is written out twice as well. I'm moving these into VariantSettings fields, DrawsPerTurn, TurnsStarter, GoingOutPenalty and Eliminates, and into small constexpr helpers in this header, CountDraw, PassEndsTurn and GoingOutCards. Both callers can then share them. This way the model cannot drift from the real game.

CountDraw with DrawsPerTurn of 1 ends the draw at once. That matches the old non-Pis path, so ordinary variants behave the same. Callers that treat the human's draw as final must now test DrawsPerTurn == 1 and no longer test the variant. The settings table needs the new columns filled, with Pis Yedili set to three draws. Tests should check three draws in Pis Yedili and one elsewhere. They should check that a pass clears a pending penalty, and that GoingOutCards of zero gives one.